When the search index loads records, and when a page of results is fetched, every text column goes through the driver's conversion to UTF-16, only to be turned back into UTF-8 bytes right away. That is wasted work on large tables. The text should be read as its UTF-8 bytes directly, on both SQLite and PostgreSQL.

Today SearchIndex::readAdditions selects place, city, country, date_key, type, satisfaction and search_text as plain text. It then calls toString().toUtf8() on each value. The driver decodes every value into a QString, and we re-encode it into the bytes the index keeps. If the query asks for the bytes themselves, toByteArray() can take them as they are. The SQL for this differs by engine. SQLite uses CAST(col AS BLOB), and PostgreSQL uses convert_to(col, 'UTF8').

SqlDialect already holds the few places where today's statements differ between the engines, so a utf8Bytes(column) method belongs there. It fits better than an inline engine check in each caller. SearchIndex then needs the dialect in its constructor and can build its additions statement once. SharedRecordRow::columns and RecordFinder's page statement also take a dialect. RecordFinder keeps a static statement for each engine. A test should check that non-ASCII text comes back byte-identical on both engines. It should also check that search_text still splits correctly on spaces.